The GUI test for deleting an item in a CNPJ-keyed report only covers the instruments kind, which has no link to the registry anyway. It should instead cover the contracts kind, where an item code can equal a registry name. Deleting such an item must ask no question, show no message, and leave the cnpj registry file untouched.

Today deleteInCnpjKind picks title 2, saves an item "A1" with "Saúde" and "Estado", checks field 3, deletes it, and expects no questions, an empty list, and an empty rec-repass-inst-cel-1-2005.vqd file. That only shows that instruments never touch the registry, which says little. The interesting case is contracts (title 6). There, a code such as "APAE de Vila Serena" could be taken for a registry name, and deleting it could wrongly offer to remove that name from the registry. The session-level test is gaining a data-driven version that covers both kinds, so I want the GUI test to pin down the harder kind.

I will switch to pick(e.Title, 6) and use the registry name as the code. I will leave the middle fields empty and put "L" in field 4, so the item is found by clickItem and field 4 reads "L". After btDel there should be no questions, no listed items and no messages. I will also check that dados/cnpj.vqd still holds exactly the sampleBytes of cnpj.vqd. That proves the registry was not rewritten.